Most of the background-correction menu does nothing yet. "バックグランド補正（画像データ）", "バックグランド補正(ポイント指定)", "２画像比較", "中央背景取り込み", "周辺背景取り込み" and "バックグランドデータ生成" are placeholder entries. "補正実行" runs through the generic processing path, which never turns the user's centre, edge and shift settings into the operation's parameters. Users need every one of these entries to work: correction by radial levels, by a background picture, by fitted points, by a generated background, plus level sampling and two-image comparison. Each entry should be enabled only when an image is open and the backing operation exists.

Today the processing table routes kCmdBackground through RunProcessing with the "BACKG" dialog, kOpBackground and a null fill function. Nothing copies the background settings into the ParamBlock, so the kernel would get whatever the block happens to hold. The other background-family entries, kCmdBackgroundImage, kCmdBackgroundPoints, kCmdCompareImages, kCmdSampleCentre, kCmdSampleEdge and kCmdMakeBackground, are all wired to kNothing and kNotYet. They appear in the menu but cannot act.

The radial correction needs more than a field copy, and that is why the generic path fails it. Each channel's two words depend on the pseudo mode. In subtract mode (1) they become shift − 2·edge + centre and shift − edge. Otherwise they are centre and edge. The curve also has to be written. On top of that, a run with all three edge levels at zero should not simply go ahead, and the run needs a memory check for two images first. That logic does not fit the table's fill-and-after hooks, so I am dropping kCmdBackground from ProcessingEntries. Instead it and its siblings get dedicated commands in a new background_commands module, which this file includes. The background settings and field table also move out of the "not yet" settings header into background/background_settings.h, since the family now has real operations.

For enablement I add a `background` predicate: HasImage plus OperationAvailable(ctx.kernels, kOpBackground). I use it for radial, image, points and comparison. ProcessingReady no longer applies, because kCmdBackground has left the processing table. Make-background checks kOpMakeBackground instead, since it is a separate kernel. The two sampling entries get a null predicate. They only arm a click mode through SampleLevelCommand with kSampleCentre or kSampleEdge, so they stay selectable. Comparison sharing the kOpBackground check is a judgement call. It probably depends on the same kernel family, but this still needs confirming against the command's implementation.

Edge cases live mostly in the commands. In all-images mode the background picture itself must be skipped, so it is neither corrected by itself nor given an undo step. Each slot needs its own memory check, and the loop stops on the first failure. Chosen slots must actually be occupied. When make-background keeps the result as a new image, it needs a free slot, and there may be none. A sampled level should land directly in ctx.settings.background.centre or .edge. That way a click followed by 補正実行 uses it without retyping.

Other pieces have to move with this. The click handler writes sampled R, G, B into the settings. InitSettings resets view.sampling_mode to kSampleNone, because the old sampling_mode inside BackgroundSettings goes away. The AppContext constructor hooks view.finish_background_points so that completing point selection runs the fitted correction. The CLI also gains background, background-image, make-background, background-points and compare operations mapped to the same command codes, with their keywords.

Tests should pin down several things. First, the radial block words for mode 0 and mode 1 with known centre, edge and shift, including clamping of out-of-range settings. Second, that the background entries are disabled with no image or with kOpBackground missing, and that make-background follows kOpMakeBackground. Third, that a centre or edge click updates the settings and clears sampling mode. Fourth, that an all-images run leaves the background slot untouched and without an undo step. Finally, that the table no longer contains any kNotYet entry for this family.